With a fit mode showing a tiny picture far above 3200 %, opening the custom scale dialog pre-fills it with that out-of-range percentage. Pressing OK straight away makes the dialog refuse its own value. Likewise, a zoom-in step from such a fit can snap the picture down to the top limit, the opposite of what was asked. The dialog should open with the nearest acceptable scale, and a zoom step should never go the wrong way.

Today the WM_INITDIALOG handler of scale_dialog_proc writes lparam into IDC_SCALE_PERCENT unchanged. Its OK handler goes through ScalePercentValid, so an effective fit scale above kMaxScalePercent or below kMinScalePercent produces a field that OK rejects. I'll add ClampScalePercent next to ScalePercentValid and use it when the dialog opens. ZoomByFactor has the same root cause. It overwrites zoom->scale with the effective fit scale and then clamps the product, so zooming in on a 1×1 picture in best fit lands at 32.0, which is a zoom out. I'll compute from and to first. If the clamp reverses the direction of the step, I'll return without touching anything, leaving the mode as it was and the scale untouched.

The existing test gets reworked. A 1×1 frame with IDM_VIEW_BEST_FIT gives a scale far above 3200 %. The test captures the field's initial text through the dialog hook and expects "3200". It then checks that 3201 is still refused with kTextScaleRange, that 3200 is accepted, that the scale is 32.0, and that the status bar shows "3200%".